The printed report has only the tables. The chart the user sees in the window for the period is not printed, so a paper or PDF report loses the most readable view of the data. The print should be able to open with the chart on a page of its own, under the report's title. That page should show the same series, axes, bands and legend as the window, in landscape proportions, and be counted in the page numbers. The tables should follow on the next pages exactly as they print today. A chart with no series should add no page.

Today LayOutReport takes the heading, the tabs, the settings, the page geometry and a measure, and produces pages of table cells and texts. A page holds boxes and texts, and the page numbers count only those table pages. Nothing in the layout knows about the chart. A page has no way to carry a polyline either, so there is nothing a painter could draw a fuel curve from.

I plan to give LayOutReport an optional pointer to a PrintChart. With null it stays exactly as it is. With a chart that has series it puts one page first. I would pass a pointer rather than always printing a chart, because that keeps every existing caller and test unchanged. It also lets the print dialog and the encoded print job leave the chart out. The chart page gets the title as on the first table page, then the chart area, then the usual page number. The tables start on the next page and are numbered from 2. I'll keep the chart area no taller than three quarters of the printable width so that it reads as landscape, like the window. A chart with no series adds no page. A report with no tabs and a chart comes out as one page.

The drawing itself goes into a separate LayOutChart. It is given the chart, an area, a font size, the measure and a page to add to, and it returns a ChartFrame with the plot and legend rectangles. That lets a test check the geometry directly instead of digging it out of a whole report. Value labels sit right-aligned to the left of the plot. When the chart has a right axis, its labels and unit sit to the right of the plot, so the plot stops short of the area's right edge. Time labels go under the plot, and the first one carries the date. The legend fills the bottom of the area. Every text must stay inside the area.

Series map linearly onto the plot: time onto the width, and value onto the height by the left or right range. Each line is clipped to the plot. A series with stairs holds each value until the next point's time, so it becomes horizontal then vertical segments. A band series is different. Each run of values above the axis becomes one borderless box filled down to the bottom of the plot, in a paler tint. I take 70% of the way to white, so pure blue becomes 179,179,255. Under it goes a thin strip in the full colour, so a band stays recognisable where another one covers it. Values below the axis minimum mean "off" and draw nothing. Rounding to whole device units needs care, so that the box tops land on the same pixel as the line's half-height point.

Other parts have to follow. The page needs a list of lines. The print job encoding has to carry the chart so that a separately rendered job lays out the same pages, and the job tests should compare lines as well as boxes and texts. The painter needs to draw lines. The window's chart model has to produce the printed chart from the ticked series over the whole period, whatever the zoom. The dialog probably needs a check box to drop the chart page.

The tests should pin down the step points exactly in plot corners and midpoints. They should also cover the right-axis mapping, the single band box with its tint and strip, all texts within the area, the legend's bottom on the area's bottom, and the page counting and unchanged tables. The chart page must have no header-filled boxes and must keep its height bound.